In in-process mode, a stream made with make_peer gets its input bytes only from the thread that uses it. Yet a receive, next_data or a get on an empty input queue still waits out the whole timeout. With no timeout set it never returns, and with a long one it stalls for that long, so tests and the fuzzer hang. Such a wait should end at once, reported the same way as a wait that ran out of time. try_receive's single step should still just find nothing, and take_message should still wait for messages from other threads.

Today receive_packet loops on step_for_input(wait). In queue mode, an empty input queue gives WaitBound::Step::again, and the loop keeps stepping until the WaitBound runs out. With no timeout that probably never happens. With a timeout of an hour it takes an hour. Nothing can arrive meanwhile, because the only thread that would push_input is the one blocked in the wait. So every step after the first is wasted. The fuzzer already works around this with set_timeout(1), and its comment still calls an empty queue "nothing yet".

The fix belongs at the point where the step comes back. When queue_mode_ is set, one_step is false and the step is again, I turn it into ran_out. The rest of the loop then takes the usual timeout path: ef_timedout is set, ETIMEDOUT is returned, and the stream is not marked bad. I leave try_receive's one-step path alone, because its "nothing yet" with flags left at 0 is already right. I also leave take_message alone, since messages really do come from other threads. I could shorten the timeout in queue mode instead, but that still waits for nothing and gets the "no timeout" case wrong. The header comment for in-process mode and the fuzzer comment should both say the new rule.

The test runs receive followed by timed_out with no timeout and with 3600 seconds, next_data with no timeout, and try_get_int with 3600 seconds. Each case sits under a 10-second alarm, so a regression fails instead of hanging. It checks that try_receive first gives 110 with flags 0. It then checks that the wait gives 110 with flags equal to ef_timedout and bad() false. Last, it pushes a late data packet after the timeout and checks that the next wait still gives 110 and input().code() stays 0. I expect the existing after-timeout handling to give that, but it still needs a look.